The recent-contacts tests no longer compile: the application state now keeps the log and the worked-sections tally together under its logbook, but these tests still reach `state.log` and `state.sections` directly. While fixing that, the tests should also be easier to read. When one of the list-count cases fails, gtest names it by an anonymous pair of numbers, so the output does not say which situation broke. The scattered `toStdString()` calls on Qt text should match the way the other window tests read widget text, so that all the test files follow one convention.

This test file exercises the recent-contacts list on the main window: how many rows it shows, its sort order, and the edit and delete buttons. Several tests check the model after a delete or a failed rewrite through `state.log.ContactCount()`, `state.log.record(1)` and `state.sections.SectionsWorked()`. The state has since moved the log and the sections under `state.logbook`, and the main-window tests already read `state.logbook.log.ContactCount()`. So these accesses are broken and need the extra `logbook` step. That part is mechanical: the same methods on the same objects, reached one level deeper.

The list-count test is parameterized over `std::pair<int, int>`, holding the number of contacts logged and the lowest record number that should appear under "Last 20". A pair carries no meaning in a failure message. gtest prints it as two bare numbers, and `{0, 1}` reads as nonsense, because with nothing logged there is no record 1 at all. I want a small struct, `ListCount`, with named fields `logged` and `oldestShown`, plus a comment saying that `oldestShown` is the lowest record number among the last twenty. It gets a friend `PrintTo` so gtest reports the case in words. When `logged < oldestShown`, the only such case here being the empty log, it prints "no rows". Otherwise it prints "records N down to M". That condition is exactly what `numbersDownFrom` yields as an empty range, so the printed text matches what the assertion expects. The test body unpacks the parameter with a structured binding, `const auto [count, oldestShown]`. That still works on a plain two-member aggregate, so the body can stay as it is. The instantiation changes from `std::pair{...}` to `ListCount{...}` with the same four cases: 0, 19, 20 and 21 logged. Those cover the empty log, just under the limit, exactly at it, and one over it, where record 1 drops off.

I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`. That only changes the test name, though, and the struct improves the name, the failure output and the reading of the source all at once. Keeping `std::pair` and writing a `PrintTo` for it would mean overloading on a standard type, which is fragile and would affect every pair-parameterized test.

For the Qt text reads, the sibling window tests are being moved onto a shared helper header, `tests/support/widget_text.h`. It provides `stdText` for a `QString`, `textOf` for a widget, and `qtText` for the reverse direction. One file drops its local `text` helper in its favour, and another drops its use of `testing::text`. Here I include that header and replace the `->text().toStdString()` checks on `cmdList` and the edit window's `txtEditCall` with `stdText(...)`. `textOf` could fit those calls too, but staying close to the existing expressions keeps the edit small. Either way, the conversion now goes through one definition, so any encoding choice made there applies everywhere.

The assertions keep their meaning. The button label still toggles from "Last 20" to "All", focus still returns to `txtCall`, and after delete or a failed save the counts and the `column` contents are checked as before. The "EMA went with its contact" check now goes through `logbook.sections`.

To verify, I build the test target, since the old member paths must not be used anywhere in this file, and run the suite. I expect the four list-count cases to show their descriptive parameter text in gtest's output, and the delete and save-failure tests to pass unchanged against the logbook paths.